Pattern brushes whose bits are stored bottom-up come out wrong: the brush origin's vertical shift is applied in screen order and the mirror is taken after it, which does not match how the pattern is meant to be tiled. The colour and monochrome paths should both apply the phase in memory-row order, then lay the rows out downwards for top-down patterns and upwards for bottom-up ones. Also, when the colour path cannot get a buffer it currently reports success, so the previous fill is used silently. That case should report failure.

Today both pattern builders go through `Row`, which takes a visual row counted from the top and turns it into a memory row by flipping it for a bottom-up pattern. In `ColorPattern` each output row k reads visual row `(py + k) % rb->height`. In `MaskPattern` each output dot row reads visual row `(k / kDotsPerCell + py) % rb->height`. So the phase is added in visual order and the flip comes last. For a bottom-up pattern the phase therefore moves the other way in memory. Also, the colour path wraps at the full pattern height, not at the h rows it actually emits. I want the phase counted in memory rows, and only the order the rows are written in to depend on `BMF_TOPDOWN`.

I am splitting `Row` into `MemoryRow`, which only does pointer arithmetic, and `TopDown`, a predicate. The flip then sits in the loop where the output order is decided. I considered keeping `Row` and passing it a pre-flipped index, but that hides the two separate concerns again. In `ColorPattern`, output row k reads memory row `(py + r) % h`, where r is k for top-down and `rb->height - 1 - k` for bottom-up. The comment should say the rows wrap at the rows used.

In `MaskPattern` I flip at the dot-row level. Output row i stands for k = i when top-down and `outH - 1 - i` otherwise, and it reads memory row `(k / kDotsPerCell + py) % rb->height`. Because `outH` is `kDotsPerCell * h`, the four dot rows of a cell stay together after the flip. The two paths wrap differently, at h in one and `rb->height` in the other. That looks odd, but I am not changing it here. It needs a look whenever h can be smaller than the height.

The allocation failure in `ColorPattern` currently returns TRUE, with a comment saying the fill state stays as it was. That means the old fill quietly stands in for the new brush. Returning FALSE lets the caller see the failure. This fits the glyph code, where memory failures now fail the call rather than sending something partial. The callers of `ColorPattern` probably need a check that they handle FALSE. Tests should pin down a bottom-up pattern with a nonzero py on both paths, comparing against the expected memory rows in reverse order, and a top-down one to show nothing changed there. They should also force an allocation failure in the colour path and expect FALSE.